The SDK now has optional input conditioning (gain, noise suppression, gate). When the engine starts, though, nothing records which of these stages are active. Anyone reading the logs cannot tell whether the audio reached the engine untouched or was processed first. Starting should log what conditioning is on.

Today MVSDKManager::Impl::start rebuilds the audio path and fails with kCodeBadArgument if the configuration is unsupported. Conditioning settings that are out of range already count as unsupported there, because rebuildAudioPath checks input_conditioning_problem. If start gets past that point, though, it logs nothing about conditioning. When someone later asks why the engine hears odd audio, the log can't say whether gain, denoise or the gate was on. So I'll log after the audio-path check. At that point the settings are known to be valid, and a failed start never reports a configuration it didn't use.

I'll reuse sdk::input_conditioning_report on engineConfig().input instead of formatting the text in start. That way the wording stays in one place, and the helper test can pin the lines down. Each line gets an "MVSDKManager: " prefix and goes out at kInfo. I'll guard the loop with platform::log_enabled so the report is only built when info logging is on. This needs the log and input_conditioning headers. The report's content is tested in the helper test; the start path itself only needs to keep starting normally.